The status bar freezes the window for seconds when a message carries a huge text, such as a copied selection or a search text of megabytes. The bar measures and elides that whole text each time it paints and each time it builds its tooltip. It should stay responsive. The bar should draw and offer in the tooltip only a bounded head of such a text, cut with an ellipsis and never in the middle of a surrogate pair. The stored part text must still stay whole.

Right now paintEvent hands the whole message text to elidedText on every paint. partToolTip runs horizontalAdvance over the whole text to decide whether it fits TextArea, then puts the whole text in the tooltip. With megabytes of text, both calls lay out every character, and that is where the stall comes from. I'll cut the text before Qt sees it, using a shared helper in QtText that the JSON builder tree also needs for its item text. The helper returns the first count characters plus U+2026 when the text is longer than count, and the text unchanged otherwise. If the cut would land right after a high surrogate, it drops that char so a pair is never split. For painting, 2000 characters is plenty: no part is that many pixels wide, and each character takes at least a pixel, so elidedText still produces the same visible result. The tooltip can afford more context, so it gets 4000.

In partToolTip the text only counts as not fitting if the head was actually cut or if the head's advance exceeds the area. That way a cut text always shows its head in the tooltip without measuring the full string. partText must still return the full string. A test should pin this down with 3999 'y', then an emoji, then about a million 'z'. The tooltip should be exactly 3999 'y' followed by the ellipsis, because the high surrogate at position 4000 is dropped. The test should also show and repaint the bar, so the paint path runs on the huge text too.